The objects layer currently reaches up into the exchange layer: the encyclopedia's setxml builds a ModelImporter itself, so the object code depends on the importer and can't be built or reasoned about without it. The dependency should run the other way. An encyclopedia should load model files only when the code that owns it has given it that ability, and the workbench should give it to every encyclopedia it opens. An encyclopedia that lacks it should refuse setxml with a clear NotSupported error and change nothing in the store.

Today Encyclopedia::setxml constructs ModelImporter(*this) and calls importFile with ModelImporter::modeFor(merge, overwrite). The encyclopedia source therefore includes the exchange header, which ties the objects layer to something that sits above it. I want the encyclopedia to hold a callable with setxml's shape and simply forward to it. A virtual hook or an interface in the objects layer would also work. A std::function taking the encyclopedia, path, merge and overwrite is lighter, and a static ModelImporter::loadModelFile fits it directly. That static keeps modeFor's rule, where overwrite wins over merge, inside the importer.

With no loader set, setxml throws HostError NotSupported before anything is touched. A test should pin both the error code and the fact that no Definition objects were stored. I'll place that test beside the existing setxml tests, using a bare Encyclopedia::create(":memory:").

The wiring has to happen in every place that hands out an encyclopedia. In the Workbench, openEncyclopedia and createEncyclopedia now route through useEncyclopedia, which installs the loader when the pointer is non-null and then adopts the log folder as before. The test helper newEncyclopedia must install it too, or the existing merge-twice tests break. While I'm in the encyclopedia source, NameQuoting is included by its metamodel path instead of a bare name. Any other code that creates encyclopedias and relies on setxml probably needs a look as well.